The rule for which letter of a pinyin syllable carries the tone mark exists as two identical private copies in two separate source files. If one copy is fixed and the other is not, marking and checking will disagree. Keep one shared, declared rule that both places use.

Two files each define a file-local ToneLetter with the same body and the same comment. The order is: a, e or ê first; otherwise the o of "ou"; otherwise the last of i, o, u, ü; otherwise m or n for a syllabic nasal. One copy serves Mark and the other serves the reading checks, which now include "pinyin/Tones.h". Any later fix to one copy would leave the other silently out of step. I am moving the single definition into the tones source, next to StyleReadings and RetoneReading. The declaration goes in the header with the comment spelling out that the input is a toneless, lowercase syllable and that the result is npos when no letter fits. Both local copies and their comments then go away.

I do not want a static or inline duplicate in the header, because one definition is the whole point. The move leaves the function's behaviour unchanged, so its callers should not notice. Tests should pin down one case per branch: a and e win even when they come after i or u, as in "xue" and "liang". In "ou" the tone goes on the o. "liu" and "gui" take the last vowel. "m", "n" and "ng" fall back to the nasal. "ê" alone is covered, and a string with none of these letters gives npos.